The line wrapping in EchoFigures::Text, and in the comment describing ping probing, is uneven. Some lines break early and others run long, so the code does not match the project's column limit. I want both re-wrapped to that limit so the formatter leaves them alone and diffs stay clean. The behavior and the produced text must stay exactly the same.

EchoFigures::Text builds a summary from two concatenation expressions. The first holds Sent, Answered and LossPct(). The second, added only when Answered is above zero, holds LowMs, MeanMs, HighMs and MdevMs. Both expressions wrap before the full line width is used, which is probably not where the formatter would break them. The comment above ProbeTarget has the opposite problem: one line overruns and the next two are short. I'll re-flow both expressions so each line carries as much as fits. I'll also re-wrap that comment to the same width.

This is formatting only. Every operand, separator string and the Answered > 0 condition stay as they are, so the text is identical byte for byte. I won't reorder operands or change the concatenation into something else, because that would be more than re-wrapping. Any existing test of Text's output should pass unchanged. A run of the formatter afterwards should produce no further edits to these lines.